Posting a binary file today means running the yEnc encoder, which writes every part into its own file on disk. The code that sends these parts should not have to create part files, read them back and clean them up. What's wanted is a way to get one part at a time in memory, in any order. The text must be byte-for-byte identical to what the part files would hold. Memory use should stay bounded even for large files, and a source file that changes size mid-posting should be refused.

TyEncoder::Run opens each output part file itself and builds the "=ybegin"/"=ypart" header and the "=yend" trailer inline, so that formatting lives only there. A poster that builds and sends one article at a time needs the same text without files. I'll move the header, the trailer and the keyword-name filtering (drop control characters below 32) into shared helpers, BeginLines, EndLine and KeywordName. Run and a new in-memory encoder then produce identical lines by construction, instead of by two copies kept in sync.

The new class keeps the file descriptor open, learns the size and computes the part count, with a minimum of 1. A partSize of 0 means a single-part block. WritePart streams pieces to a callback, so memory holds only one block of input and its encoding, even when a part is larger than a block. The awkward piece is the whole-file crc32 on the last part's "=yend" line. If parts are requested in order, I accumulate RunningCrc_ up to NextOffset_. If they come out of order, I reread the file for the CRC. A size change since opening throws EyEncoder, and so does a missing input.

Tests should compare WritePart output against TyEncoder's own part files in several cases: single-part, an exact multiple of the part size, a one-byte last part, the last part requested first, and parts larger than one input block. A second test truncates the file after opening and expects EyEncoder, plus the missing-file case.